Several end-to-end tests start the whole program in the same way. Each one calls Main with the program hooks, checks that it returned 0 and is running, fetches the main window and wires endProcess, all copied by hand. The copies can drift apart, and each fix has to be made in every one. The startup steps and checks should live in one place that every test shares.

Right now startProgram in this end-to-end test and SetUp in another fixture each hold the same sequence. Each calls Main(tavro::programHooks(), &running) and asserts it returns 0, with the folder's prompts joined into the failure message. Each then asserts running, takes mainWindow() into frame, asserts it is non-null and sets frame->endProcess to call pus_EndProcess. I want to move that sequence into a shared helper in the e2e_test namespace that takes the folder and a reference to frame. Both call sites then become one line, so the prompt dump and the endProcess hookup stay the same in both.

Because the helper uses gtest fatal assertions, which only return from the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the caller would go on to resize or settle with a null frame. Per-test steps stay at the call sites: resize and processEvents here, closeDb and settle in the other fixture. Tests should still fail with the prompt text when startup refuses.